The transaction engine decides how to talk to a cash register by checking raw model numbers and family numbers, such as Model == 4 or family() == 2, in many places. Nothing says what any of these checks means. Some places test the model and others test the family for the same behaviour, and adding or changing a device means hunting through every branch. I want each decision to be stated as the device trait it depends on: the protocol dialect, whether the device closes the receipt itself, and how it handles articles. Real quirks of a single model should remain, but each should be marked as a quirk.

Right now startCheck switches on m_link.Model, with 1 and 5 reading the fiscal memory, 4 asking for Info, and everything else going through the operator login. detectMenkoVariant tests Model 2 or 3. closeRetail uses family() != 1 to decide whether to send KrajRacuna itself, and family() == 2 to pre-set m_krajPoslat. startWholeReceipt starts checking at index 0 only for Model 4. checkUnfinishedRetailReceipt calls family 2 "menko". The same ideas are spread across the other engine files, in dispatch, sendByCode, the whole-step sender and the article checks. There, capacity and last-article tables are keyed by model, and model 1 skips article 704.

The underlying problem is that one number stands in for several separate traits. I am moving the engine onto a device profile obtained through profile(). It has a family enum (One, Two, Four), a dialect (A, B, C), deviceClosesReceipt, an articleCheck mode (LearnsFromSale, SellsOnlyStored, ProgramsFirst), an articleMemory kind, hasFreeText, articleCapacity, lastArticle and articleAfter(). I could have kept the numbers and added comments, but that leaves the next model just as hard to add. A profile lets each branch ask the question it actually means. In startCheck I list every Family case explicitly instead of using a default, so a new family shows up at compile time.

Some checks really are about model 3 alone: m_preskociOdgovor, and in dispatchB the resend status override and the rule that treats only 0 as a refusal. I leave those as m_link.Model == 3 and comment them as quirks. Folding them into a trait that model 2 also has would change its behaviour. The same goes for the model-2 short-frame service copy, which becomes the ShortFrameService memory kind. completeReceipt now takes a Dialect instead of a char. For this to be a pure refactor, the profile has to map each model exactly as before. Models 1 and 5 must be Family::One, 2 and 3 Family::Two, and 4 Family::Four. deviceClosesReceipt must match the old family() == 1. LearnsFromSale must be model 4 only, since startWholeReceipt and checkOne used Model 4 while sendNextWholeStep used family() == 4. SellsOnlyStored must be model 2 only, and ProgramsFirst model 3 only.

Tests should compare each model's profile against the old tables. Last article numbers were 3999, 3000, 60000 and 11999 otherwise, and the first number was 0 for models 1 and 5. articleAfter must skip 704 only on model 1. Tests should also cover the first command startCheck sends per model, the closeRetail path and m_krajPoslat per dialect, and the first checked index in startWholeReceipt.